The agent's HTTP file endpoint appears to leak file descriptors. Serving a font file, or refusing a request that names a directory, probably leaves a descriptor open each time. A long-running agent would eventually run out of descriptors and stop serving, so every request must release what it opens.

Requests to the `?file=` route either return the file with 200 or refuse it with 404, for example when the path is the fontconfig font directory. The suspicion is that some path through the handler opens the target and returns without closing it. The refusal path is the likely culprit, since it may open the directory before deciding to reject it. The success path could also leak if the stream is never closed after sending. I still need to read the handler to confirm which paths open a descriptor and then make every exit close it, preferably by tying the descriptor to a scope-bound owner rather than adding explicit close calls on each return.

For the test I count the entries under /proc/<pid>/fd of the agent process. I send one warm-up request first so that lazily opened descriptors are already counted. Then I loop 40 times over one 200 request and one 404 request and assert that the count has not grown. I use less-than-or-equal rather than equality, because a socket from the warm-up request may still be closing when the baseline is taken.